The PXReaderView tests still pull in headers by bare or partial names like "PXReaderView.h" and "ui/…". They also declare their code in the global namespace. The library now lives under ReaderMoxSDK paths inside a moxsdk namespace, so the tests need to follow suit to keep building and linking as the SDK's public layout.

This test file includes PXReaderConfig.h and PXReaderView.h by bare name, and FixedMetricTextBackend and LongPressGestureRecognizer through "text/" and "ui/" prefixes. It defines everything in an anonymous namespace at global scope. The library sources it exercises (PXReaderView, PXReaderConfig, FixedMetricTextBackend, LongPressGestureRecognizer) are moving to fully qualified "ReaderMoxSDK/pxreader/…" and "ReaderMoxSDK/platform/…" include paths, and their definitions are being wrapped in namespace moxsdk. Once the include directories are set up for that layout, the old spellings probably stop resolving, and unqualified names in the test would no longer find the types.

I could add using-declarations or qualify each use with moxsdk::. It is simpler and matches the sibling tests to wrap the existing anonymous namespace inside namespace moxsdk. Then the fixture and helpers see the library types unqualified. The test-only helpers ManualQueue.h and WaitFor.h keep their local include names, since they are not part of the SDK. TEST_F bodies work fine inside a named namespace. No behaviour changes, so the existing assertions, such as the background colour test, are what must keep passing.